The level compiler test compares the tile at (2, 3) against a bare number, 6, which stands for the active checkpoint. I want it to use the named tile id, like the other tests are moving to, so it reads plainly and stays correct if the numbering ever changes.

Right now CompiledLevelLoadsAsWritten loads the compiled level and expects world.tilemap.At(2, 3).id to equal 6u. Nothing says that 6 means an active checkpoint. The built-levels test and the replay helpers are switching to the names in game/world/TileIds.h, so ActiveCheckpointId, InactiveCheckpointId and the rest. Leaving a magic number here would make this test the odd one out. It would also keep a second copy of the numbering that could quietly drift away from the header.

The fix is small. I include game/world/TileIds.h and compare against ActiveCheckpointId. I leave the check of At(3, 5) against 100u alone, because it does not look like one of the named mechanics in that header, and I won't invent a name for it. The size checks for Columns and Rows and the enemy assertions stay as they are. The test should still pin down that a cell written as an active checkpoint loads back as exactly that id. That holds as long as ActiveCheckpointId is 6, which the header should confirm.